block_on currently runs its work on a strand of the worker pool. When the thread calling block_on holds something the workers may also wait for, such as the Python interpreter lock, every worker can end up stuck waiting on that caller. The blocked-on work then never gets a thread, and the caller hangs forever. This is most likely with few workers. block_on should finish, timers included, no matter what the workers are doing. Calling block_on from any runtime-owned thread, not only a worker, should still be refused with std::logic_error, since that thread may be the one the work needs.

Today block_on calls detail::check_not_worker, which throws only when running_in_worker() is true. It then co_spawns the work onto make_strand(), a strand of the worker pool, and waits on future.get(). The deadlock comes from where the work runs. The caller can hold a lock that workers block on, for example the interpreter lock while a worker waits to re-enter Python. If every worker is parked on that lock, the strand never gets scheduled, because the work it holds needs the very workers that are waiting for the caller. Adding workers does not help: they could all be stuck the same way.

The runtime already has a separate pool for blocking calls behind shared_runtime().blocking_executor(). I will spawn the work on boost::asio::make_strand of that executor, so it runs independently of the workers. I keep a strand rather than the raw executor so the coroutine's resumptions stay serialized, as they are now. One edge case needs care: a timer such as sleep_for must still complete while all workers are stuck. The test has to prove that rather than assume it. The guard must also widen. A blocking-pool thread that calls block_on could be the thread its own work needs, so I am adding running_in_blocking_pool() to Runtime, implementing it in PoolRuntime, making check_not_worker reject both kinds of thread, and changing the message to "runtime thread". The block_on comment has to describe the new placement.

For tests, the existing return-value test now expects running_in_worker() to be false inside the work. A new test posts one spinning task per worker, waits until all of them are stuck, then block_ons a 5 ms sleep returning 42, and finally releases the tasks. The refusal test checks two cases: a nested block_on from work already inside block_on, which is the blocking strand, and one from a coroutine spawned onto a worker strand.